The database-loading tests repeat themselves in ways that make them long and hard to scan. The missing-file test lists the same error sentence six times and changes only the file name. Several tests check a run of related values with one assertion per value: the three refused equipment slots, the zeroed fields of truncated role records, and the experience table entries. A similar cleanup is under way across the other data tests. I want these tests shorter and easier to read. They must still check exactly the same values and message texts.

At present, EachMissingFileShowsItsBoxAndTheOthersStillLoad keeps an array of six full UTF-8 sentences, one for each database file. Each reads "無法開啟 X.dat，請確定MH_Data目錄中是否有此檔？" with X set to RoleData, LevelUp, MonsterData, ItemData, EquipageData or SkillData. The only varying part is the file name. I plan to keep a table of the six bare names and build the expected sentence in the loop with std::string concatenation. The result then goes through Utf8ToBig5 as a C string, matching the style the equipment test already uses for its "請確認 編號..." message. The order must follow the file indices, because the loop index `missing` is compared against kRoleDataFile. I keep the same order: RoleData, LevelUp, MonsterData, ItemData, EquipageData, SkillData.

The other redundancy is runs of EXPECT_EQ on sibling values. EquipmentIdsEqualToOrAboveTheCountAreRefused checks weapon, shield and hat slots of gRoles[0] separately for -1. TruncatedFilesLeaveZeroedRecords checks maxHp, name[0] and the weapon slot for every role from 3 up to kRoleCount. The shared-tables test checks four gNextLevelExp entries. The neighbouring test files are moving to comparing a std::tuple of the actual values against a std::tuple of the expected ones. I'll do the same here for consistency and add #include <tuple>. A failure still prints both tuples, so the failing element remains identifiable.

One alternative is a parameterised test for the missing-file case. That seems heavier than needed for a loop that already exists. A helper function for the message is another option, but it would be used only once. For the tuple comparisons, the main risk is type mismatch. With CTAD, the left side has the real field types, such as i32 for the equipment slots, char or a byte type for name[0], and whatever maxHp and gNextLevelExp hold. The right side will be ints. std::tuple's operator== compares element-wise across differing types, so this compiles. gtest prints tuples, so failure output stays readable. If name[0] is a plain char, comparing it with 0 is still fine. I should confirm that tuple equality with mixed signedness doesn't raise a -Wsign-compare warning that the build treats as an error. If it does, the literal types need adjusting.

I'm leaving alone the assertions that are not simple sibling equalities. That includes EXPECT_GE on the armour slot, the hitRate check carrying its "no weapon" comment, the box caption check, and the find-based check on the truncation message. Merging those into a tuple would lose their meaning or their comments. The "莉雅" name check under `missing != kRoleDataFile` also stays as it is.

The expected values must not change: -1 for the three refused slots; 0, 0, -1 for truncated records; 45, 150, 19125 and 0 for gNextLevelExp at indices 2, 4, 50 and 51. I'll keep the index expressions 1 + 1, 3 + 1 and 49 + 1 as written, since they show the level-plus-one layout. The sentence built in the missing-file test must match the old literals byte for byte, including the space after 無法開啟 and the full-width comma. Otherwise the test would change what it checks rather than only how it's written.

No production code changes. The tests should still pin down the caption "開檔失敗", the exact per-file text, and the fact that the other files keep loading when one is missing. They should also pin down that out-of-range equipment ids leave -1, that truncated records are zeroed apart from weapon -1, and the experience table boundaries. Running the suite once before and after, and then breaking one expected value, would show the failure messages are still useful.